Today the File menu lists New Project, Open Project, Save Project and Save Project As, and they do nothing. The numbered recent-project entries only display the list, and picking one does nothing either. The tool bar has no project buttons. The project commands should work from the menu and from their shortcuts. Picking a recent entry should open that project. The tool bar should offer New, Open and Save Project buttons next to the HTML file buttons. Until this is done, the main window's project workflow is inert.

Right now the app command table declares NewProject1, OpenProject1, SaveProject1 and SaveProjectAs1 with their captions and shortcuts (Ctrl+N, Ctrl+O, Ctrl+S) but no action, only so the rows hold their places in the File menu. A comment there says they are waiting for the project room. The project room's table, projectCommands, already has a Project pointer and declares the page commands, so the project rows belong there. I will move them to projectCommands under the same ids and shortcuts, bind them to newProject, openProject, saveProjectFiles and saveProjectAs, and delete the placeholders from appCommands. The layout still places them by id, so they should probably keep their spots in the menu, but I need to check that.

For the tool bar, I could reuse SaveProject1 for the button. But the button has to start disabled and turn on only once a project is opened or a page is added. The menu entry has to stay enabled so an unnamed, empty project can still be saved. That calls for a separate SaveProjectButton1 command. Its enabled state comes from saveProjectEnabled and it watches saveProjectEnabledChanged. A ToolBar layout places New, Open and that button after SaveHTMLFile1 on ToolBar1. The icon keys project-new, project-open and project-save need entries in the icon table.

Recent entries live in appCommands, which cannot see Project. So I add a RecentProjectOpener interface in the shell parts, make Project implement openRecentProject, and register it in ProjectUi unless a test has supplied its own. An entry stays disabled while its slot path is empty. Tests should pin these points: the shortcuts trigger the project actions, the button follows saveProjectEnabled while the menu entry stays enabled, the buttons sit after SaveHTMLFile1, and a recent entry hands its caption to the opener.